When the interface language is Galician, the "..." buttons that pick the type of patrimonial element still show their tool tip "Tipo de elemento patrimonial" in Castilian. Like the rest of the window's fixed texts, this tool tip should follow the interface language so that Galician users see a consistent interface.

In ORD009::PrepararCampos, each of the three "..." buttons receives the literal "Tipo de elemento patrimonial" through SetToolTip. That literal bypasses the window catalogs, so it is shown in Castilian whatever the language. Other pages have the same gap: the next/previous buttons in CVistaGrupos and CVistaGruposD, the information button in ORD006, and the status bar panes in CRentaDoc. All of these are moving to marco::TextoFijoWx from framework/TextosVentana.h, which translates a Castilian text through the catalogs. I will use that helper here as well and add the include. I will not write a local translation or a wxString conversion, because every place should go through the same catalog lookup.

The text is plain ASCII, so I do not need the Windows-1252 handling that ORD006 needs for "Información". The helper falls back to the text as written when the catalog has no entry, so the worst case is the Castilian text we show today. I still need to check that the Galician catalog actually contains this string. A test could assert that TextoFijoWx("Tipo de elemento patrimonial") returns the Galician text once that entry exists.